The map view's summary line reports the route and track count as a running phrase, "10 routes and tracks". It should instead label the figure first, as "Routes and tracks: 10,", so the count reads as a labelled field. The map view test still checks for the old wording and has to follow.

The map view test opens the map window from the dialog and checks that the map source was asked for the sample file. It then checks that the summary label contains "10 routes and tracks". The summary text is changing to a labelled form, "Routes and tracks: 10,", and other figures probably follow the comma. The current assertion will fail against it.

I only change the expected substring. I keep it a contains check and do not compare the whole text, so whatever comes after the comma does not tie the test to every other figure. Keeping the trailing comma pins the format "label: count," and not just the digits. The mapNote check ("the input is shown") and the screenshot step stay as they are. The summary-building code that produces this text needs a look so the wording matches exactly, including the colon, the space and the comma.